When the installer builder writes a "disk" installer, the whole package (a ZIP archive that may be hundreds of megabytes) has to be copied into memory as a resource before the executable can be rewritten. Saving likewise builds the entire output file as one string in memory. Large packages therefore cost several times their size in RAM. I want the builder to carry a large package into setup.exe without holding it in memory, producing exactly the same bytes and checksum as today, and failing cleanly with a reason if the package cannot be read or the output cannot be written.

Right now PeResources holds every leaf's bytes in a std::string, and save(std::string*, std::string*) assembles the complete file into one string. It then computes the PE checksum over that string. For a package resource, the caller must read the whole archive into memory first. The output string then needs about the same again. Nothing in the interface lets a resource's bytes live anywhere but in memory, so the cost comes from the design, not from one bad caller.

I'll add two small abstract interfaces to the header. A ResourceSource has a size and read_at that reads exactly n bytes at an offset. A ByteSink writes sequentially and can also write_at to patch an earlier position. set_source registers a leaf backed by a source, and a second save overload writes into a sink. Layout needs only each leaf's size, which the source gives up front, so offsets, the section table and image size can be computed as before. The file then goes out as ordered pieces: held bytes, or a span streamed from a source through a small buffer. The checksum can't be known until every byte has passed, so it is accumulated while writing and patched with write_at at the end. That is why the sink needs write_at, and PeHeaderInfo should expose the checksum_field and certificate_entry offsets because signing changes those and appends the signature. The existing string save can stay as-is; memory-mapping or an mmap-specific API would be more than needed.

For edge cases, find() cannot return data for a source-backed leaf, so it returns null and I'll document that. All of the existing size and room checks must run before the first write, so that a refusal leaves the sink untouched. A failing read_at or sink write must produce an error rather than a truncated file. The running checksum must skip the four checksum-field bytes and handle pieces that end on odd offsets. The builder's describe_package and settle_digest must take a size and a precomputed digest instead of the package string, probably hashing the file in a streaming pass.

A test should set a multi-megabyte, odd-sized resource through a source. It should then check that the sink's bytes equal save() with the same data held in memory, including the checksum. It should also check that a failing source makes save return false with a reason.